The D3D9 and D3D11 graph-filter back ends each work out, on their own, where a filter pass reads in its source and the bottom-right corner of what it writes. D3D9 repeats the output-corner formula in two places. D3D11 keeps a private helper for it and copies the read-origin rule inline. The shared hardware layer repeats the formula once more. If these copies drift, the two back ends read or write different rectangles, and scaled or multi-pass filters break on one of them. There should be one definition of each rule that every back end follows.

Today each back end works the rectangles out itself. In the D3D9 file, Graphics_D3D9_DrawFilterQuad picks readX and readY from the destination point when passIndex is above zero, and from x1 and y1 otherwise. Graphics_D3D9_PrepareFilterPass and Graphics_D3D9_FinishGraphFilter each compute the exclusive right and bottom as destX or destY plus the source size divided by the scale, where a scale of zero or less counts as 1. D3D11 has the same read rule inside Graphics_D3D11_DrawFilterPass and an OutputCorner helper in an anonymous namespace. Graphics_Hardware_KeepDestinationInWork repeats the corner math a fourth time. The formulas agree now. The risk is that a future fix lands in only one copy.

I am moving both rules into the shared hardware layer, next to Graphics_Hardware_KeepDestinationInWork. They become two small functions that take a const GraphFilterJob pointer and write through out-parameters, declared in the GraphFilterHardware header with the comments that explained them before. I could promote D3D11's OutputCorner as it is, but it takes a reference and lives in one back end's anonymous namespace. The hardware layer is where both back ends already meet. Out-parameters match the D3D11 call sites, which already keep separate right and bottom ints.

The D3D9 file then calls these helpers in its three places. The D3D11 file drops OutputCorner and its inline read logic and includes the header. KeepDestinationInWork uses the corner helper too. Behaviour should not change, including the scale fallback and integer division. A test should pin the read origin for pass 0 against later passes. It should also pin the output corner for a scale of 0, 1 and 2, with a source size the scale does not divide evenly, so the truncation stays fixed.